When the hand-over file's "Aufruf" names a result target that no practice program can mean, the results still land in the hand-over file, but the user probably gets the generic "Rechteproblem?" message. That message is misleading. Examples of such targets are a Windows path, a quoted path, a name with a control character, a folder, or a name with "<".

For such a target, the message should name the refused target and the hand-over file that now holds the results. It should show both exactly as written, as plain text, with control characters made visible. The window should stay open, and nothing else should be written.

The test class already has a hand-back test for a target that really cannot be written. It reads only the title of whatever modal widget is open, checks for "Fehler bei Rückgabe", and then checks that the window stays visible and the file is unchanged. It never looks at the message text. So a refused target and a real rights problem would both pass, even though they need different words. I think a refused target today most likely ends in the same "Speicherung/Rückgabe nicht möglich - Rechteproblem?" message, which points the user at the wrong cause.

The fix belongs mostly in other code. UebergabeSchreiben gets a way to report which target it refused. K_fertigClick keeps that string and picks the matching message. The text comes from a helper that names the target and the hand-over file. Meldungsfenster switches to plain text, because a path may hold "<". In this file I want tests that pin the user-visible result.

To read more than the title, the timer lambda has to cast the active modal widget to QMessageBox. Then it can take text() and textFormat() as well as windowTitle(). I tighten the existing rights test in the same way, so it now asserts the exact rights message. That keeps the old wording for real rights problems and guards against the new path swallowing them. This needs QMessageBox included.

The new test is data-driven, because the interesting part is how each odd target is shown. I pick one row per kind:
- a Windows path with backslashes, which must appear unchanged;
- a quoted absolute path, where the quotes stay in the message;
- a name with DEL, which must show as the replacement character U+FFFD rather than vanish or break the line;
- a trailing-slash folder;
- "<b>erg.aus", which is why I also assert Qt::PlainText. Under AutoText, Qt might render the tag and hide part of the name.

The expected text is built with arg() from the shown form and the hand-over path, so both names sit between the German quotes. The newline between the two sentences is checked too.

Besides the message, the test must pin what lands on disk. The hand-over file is written back in the program's form, with an empty line after each section. So its contents become the Aufruf line, a blank line, the patient section, and a trailing blank line. Nothing else may appear next to it. I count the entries of a fresh "abgewiesen" folder with std::distance over a directory_iterator and expect exactly one; that needs <iterator>. The folder is removed and recreated for each row, so leftovers from one row cannot hide a stray file in the next. The window must stay visible, as in the rights case.

What the tests pin down, then, is this:
- for a refused target: the title, the exact two-line message with the escaped target and the real hand-over path, plain-text format, the window still open, the written-back hand-over file, and an otherwise empty folder;
- for a genuine rights failure: the old message, still shown unchanged.

The lower-level cases, such as dangling links, "..", and which names still count as valid, are better covered in the hand-over tests than here.